When a pooled render context is reused for the next buffer, it builds brand-new command and resource buffers and a fresh draw-list object. That allocates the payload and header storage again every frame, even though an earlier frame's output already holds storage of the right size. The reuse path should be able to take that kept storage, emptied and set to the requested capacities, so steady-state frames stop allocating.

Right now BackendCommandContext::Init resets the id, the library, dynamic-buffer and clear pointers, and the state handler. It then move-assigns a freshly constructed BackendResourceBuffer and BackendBuffer. That assignment is where per-frame allocation comes from. It also nulls m_ClearDrawer twice, which is harmless but worth cleaning up. I am splitting the pointer and state resetting into a private ResetState(id) so that two Init overloads can share it. The existing overload keeps its behaviour. The new one takes the kept commands and resources by reference, swaps them with the context's current buffers so the caller gets the old ones back instead of having them destroyed, and then calls Renew on each with the requested capacities and id. I prefer swapping to a plain move: the displaced buffers go back to the caller and do not have to be destroyed here.

Around this, the buffers and PayloadStream need Renew. Renew keeps a block only if its length covers the new initial capacity, and drops a header array whose capacity is below the requested count. RenderContext::ResetForNextBuffer gets draw lists from the FrameOutputPool and passes them through. A test should check several things: a reused context reports the new id and capacities, starts with no commands, resources or counts, and keeps its storage when that storage is large enough. It should also allocate afresh when the kept block is too small.